The startup benchmark gives the program a runtime folder that sits inside the throwaway home directory, and that home lives on disk. A real user's runtime folder is on a memory file system, and it starts empty every session. Because the program keeps its lock there, each benchmark run pays for flushing the lock to disk, a cost no user ever pays, so the measured startup and welcome times come out too high. The benchmark's runtime folder should behave like a real one: in memory when the machine allows it, fresh for every run, and private to the owner.

Right now both runOnce and welcomeOnce build the runtime path as a "run" subfolder of the QTemporaryDir home. They create it with mkpath and limit it to owner read, write and execute. The home comes from QDir::tempPath, so it is usually on disk. A lock file placed there gets flushed to real storage, and that flush ends up inside the paint and welcome timings. On a user's machine the runtime directory is a memory file system, so this cost never appears there.

I want one small helper that both functions can use, so the two runtime setups don't drift apart. It will hold its own QTemporaryDir, with the template under /dev/shm when QFileInfo reports /dev/shm as writable, and under QDir::tempPath() when it doesn't. In its constructor it applies the same owner-only permissions. Because QTemporaryDir removes itself when it goes out of scope, each run gets a fresh, empty folder that is cleaned up without extra code. That matches "a fresh one for each start". The template name is based on "munchora-bench-XXXXXX", so leftover folders are easy to recognise. I'm not placing home under /dev/shm as well, because only the lock's location is the point, and the home should stay where it has been. Falling back to the temp path keeps the benchmark working on systems that have no /dev/shm, though there it still measures disk.

Callers only ask the helper for path(), and pass it on as runtime the same way they do now. How that value reaches the child's environment stays the same. One thing to verify: if QTemporaryDir fails to create the folder, path() comes back empty. A test should check that the folder exists and is mode 0700, that it is different on every run, and that it is gone once the run finishes.